The library's exported interface does not match what it is meant to offer. Some helpers are exported that should stay internal, and some needed entry points are missing. In this header, the field-value helper should no longer be exported. Its neighbours keep their exported status.

HLC_API is probably the macro that marks a declaration as exported from the library. In this header nearly every buffer call carries it, and so does mp_buf_field_value, the helper that gives the value of a field record. The wider effort aligns the marked set with the intended public surface. In other headers several calls gain the marker and a couple lose it, such as mp_mem_heap_start and HalcyraIniReadText. Here the only adjustment is that mp_buf_field_value should be internal. mp_buf_field and mp_buf_field_link, which walk the records, stay exported.

I keep the declaration itself rather than moving it to a private header. Code inside the library still calls it, so it only needs to stop being exported. I still need to check whether any client or test outside the library calls mp_buf_field_value, because that would then fail to link. A test should pin down the exported symbol set: mp_buf_field_value absent, and mp_buf_field, mp_buf_field_link and the pixel getters still present.